The simulated machine's drives file can describe drives and the ASPI manager, but it cannot say what powers the machine. Any "power" key is rejected as unknown at the top level. Now that the program checks battery and mains state before a command-line update, scenarios need to describe the machine's power in that file. That covers the source (mains, battery, unknown or no battery) and an optional charge percent. Values that make no sense should be refused with a clear message.

Right now `Bus` allows only "drives" and "aspi" at the top level, so any "power" object fails with an unknown-key error. `BusConfig` gains a `power` field that defaults to mains with percent -1. The reader has to fill it. I'm adding a `Power` reader in the same style as the others. It calls `OnlyKeys` for "source" and "percent". It reads "source" with `Text` and defaults to "mains" when the key is absent. It maps the name by comparing it against `platform::PowerSourceName` for each enumerator. That keeps the spellings in one place instead of writing a second string table here. An unrecognised name fails on "power.source" and lists the accepted words.

The percent is read with `Integer`, bounded 0 to 100. A percent given together with "no-battery" is a contradiction, so I reject it on "power.percent" rather than ignore it. When percent is omitted, the platform's default stays in place, which is probably -1 meaning unknown. `Bus` then calls `Power` only when the key is present, so older files behave as before.

The tests should pin down the following:
- The full example parses to battery at 20.
- The default is mains with -1.
- A bad source, a percent of 101, a percent with no-battery, and a stray "volts" key each fail on the right field.
- The platform reads the configured power only while the bus is installed.